The small-sample (Lawley) excess is a hot path: it runs once per row of the combination models, and it is slower than it needs to be. Samples usually arrive sorted by level, yet the per-level sums are still built one sample at a time into each level's slot. Caller-side reordering of moments per row also wastes work now that the shared fit can supply them. Separately, the header describes the closed-form excess of a design with one factor alone, but nothing computes it. I want the excess computed faster, with the same numbers, and that factor-only value made available.

Today `LawleyExcess::of` walks the samples one at a time and adds each sample's `w`, `w1`, `w·x` and `w1·x·x` into the entry of its level. It first fills a `centred_` matrix of the kept columns less their level means, then multiplies by `whiten.transpose()` to get `whitened_`. A separate `reorderLawleyMoments` copies the per-sample weights into another order for a caller that sorts its samples by genotype.

The cost sits in the accumulation. When every addition lands in `level_mean_(level[i], c)` or similar, each one depends on the previous one for the same slot. With sorted input that is nearly always the same slot, so the loop becomes one long serial chain that neither vectorises nor pipelines. The second-moment loop also recomputes `w1[i] * dense(i, a)` for every `b`.

My plan is to find, once per call, the runs of neighbouring samples that share a level, kept in `runs_` as the start of each run followed by `n`. Every per-level quantity then becomes a segment reduction, a `.sum()` or a `.dot()`, added once per run. I form `product_ = w1 ∘ dense.col(a)` once per `a` and reuse it both for `level_first_` and for every `b` in `level_second_`. The same run structure drives the `z_` pass, which now does a segment dot for the diagonal term and a segment sum per level.

For the whitening I write the scaled, centred columns straight into `whitened_` and apply a right-side triangular solve with `cholesky.transpose()`. That drops `centred_` and the explicit product. It matches the old result only if `whiten` is the inverse Cholesky factor applied after the `scale_` column scaling, and I need to check that against how `whiten` is built. I considered sorting inside `of` or gathering per-level buffers instead. But sorting is the caller's business, and the run approach stays correct for unsorted input, where it just falls back to shorter runs.

Edge cases. With `n == 0`, `runs_` holds only `0` and `runs` is zero, so every loop is skipped. When `r == 0` the solve is skipped, since an empty triangular view should not be touched. Level indices still have to lie in `[0, levels)`, as before. `factorExcess` skips levels with no samples (`samples[l] <= 0`) and adds `(1 - w) / (6 n w)` with `w = p(1 - p)`. I should think about whether `p` can be 0 or 1 for a populated level, because that divides by zero.

Beyond this function, `reorderLawleyMoments` and its declaration go away. The combination models instead compute moments once at the shared fit and build each row's moments by picking samples and downdating `gram` and `third` for the ones the row leaves out. The header comment should point at the new factor-only function. Tests should compare `of` with a straightforward per-sample reference on levels that are sorted, shuffled and singleton, and with and without dropped dense columns. They should also check that `factorExcess` agrees with `of` when there are no dense columns and the probabilities are constant within each level, and that empty levels add nothing.